In the output box, Page Down on the last page of a report, or in a text short enough to fit in one page, should take the cursor to the last row, the way Page Up on the first page reaches the first row.

With a text that fits in one page, such as three short lines, nothing can scroll. Page Down probably works out its target from a page of scrolling, so here it probably stays short of the last row. It should land on the last row, at the same horizontal position as Page Up uses on the first page. I still need to check the page-move code to see exactly where the target row is picked and clamped. That fix should stay small and leave the case where scrolling is possible alone.

For the test, I load "one\r\ntwo\r\nthree" with setText, which now goes through replaceText and resets the cursor to the start. Page Down should then give {2, 0}, keeping column 0. To cover the other direction, I press End and then Page Up. The cursor should reach {0, 3}: it keeps to the cursor's x, which is narrowed to the end of "one" because "three" is wider. That pins down that the preferred x survives page moves and is clamped to a shorter line.